The demo program that opens single screens for a look can't produce a picture of the main window while the "graficar" explanation is on screen, so the frame has to be caught by hand. Its "graficar" mode should optionally take a file name and save that picture there. Separately, its "reporte" mode should choose a concept option on the hub before the report opens.

Today the "graficar" branch disables option 4, enables `CmdGraficar`, seeds `rt::ProgramaAzar`, presses the button and enters `app.exec()`. Whatever the construction draws is visible only while the explanation is up, and nothing records it. Grabbing after the press or after `exec()` returns would miss that moment, since the explanation probably holds the flow until it is dismissed. So I hook the session's `alMensaje` callback, which I expect fires while the message shows, and save `s.principal->grab()` there. This is only done when a second argument is given (`argc > 2`), so the one-argument run behaves as it does now. I convert the path with `QString::fromLocal8Bit`. The lambda captures by reference, which is fine because `s` and `argv` outlive `app.exec()`. A failed save is not reported, which is acceptable for a demo tool. The header comment should mention the optional argument.

For "reporte", I click `OptCalcConcepto(2)` on the hub after setting x^3-3x and before filling `ConceptoResuelto` and triggering "pasado". That way the report opens with a concept chosen, probably as a real session would have it. To check, I run "graficar" with a path and confirm that an image file appears while the explanation is showing.